The double-parse test file carries a randomized round-trip test in which host-formatted doubles are parsed back in three locales. That check belongs with the formatter, and a new formatter fuzz target now covers it: 17 significant digits in E notation, and grouped fixed notation for values of 1 and above, must read back to the same value. Keeping a fixed-seed copy in the parse tests duplicates that coverage and ties the parse suite to formatter output. The parse suite should test parsing only.

Today HostFormattedDoublesParseBack sets the decimal conversion mode to 0 and draws 3000 values from an mt19937_64 seeded with 8, for each of en_US, fr_FR and de_DE. Odd iterations build a fixed-notation value from a 53-bit mantissa scaled by ldexp. Even iterations bit-cast a random 64-bit word. Values that are not normal are skipped. Each value is formatted with zqnlsLocaleDoubleFormat, using precision 16 with LOCALE_NFMT_SNOTE or precision 17 with DECIMAL|GROUP. The text is then parsed with zqnlsLocaleBufferToDouble, and the test expects ZQ_OK, full consumption and identical bits.

The new format fuzz target's readsBack does the same thing for any normal value: SNOTE at 16, and grouped decimal at 17 when |value| ≥ 1. It requires OK, consumed == length and bit equality. Its reach is broader than a fixed set of three thousand values, because values come from the fuzzer across every fuzz locale. So I am deleting the test instead of keeping both. Moving it into a shared helper for the unit test would only keep the duplicate.

This test was the only user of <cmath> in the file (std::ldexp, std::isnormal), so that include goes too. <bit> and <random> stay, since later tests probably still use bit_cast and mt19937_64; I should check that before building. The surrounding tests for hard values and refusals, and the random short digit texts, stay unchanged, and they still exercise words 50 and 91 directly. Nothing else in this file depends on the removed test.